Pressing Escape while a movie is playing full screen does nothing today. It should end playback and dismiss the player the same way tapping the "Ferdig" (done) button does. Keyboard users then get a consistent way to back out of any presented screen, including video.

The movie player test already presents a video and checks that clicking the done button dismisses it. It also checks that the dismissal never happens inside the click handler: the player is still presented right after the click and only goes away later, on a QTRY_VERIFY. Escape is wired up through KeyboardCommands::install on the window, and the other test shows it closing the rating tab container and answering alerts. Nothing ties Escape to the player yet, so the key is probably swallowed or ignored while the video is up.

Escape should go through the same done path as the button, not a separate dismiss. That way the stop-playback and deferred-dismiss behaviour stays identical. The test installs keyboard commands on the window, presents sommer.mp4 from SimulatedService, sends Escape, and waits until nothing is presented. Whether KeyboardCommands itself needs to learn about the player is still something I need to check.